Some icon writers put a BITMAPV4HEADER (108 bytes) or BITMAPV5HEADER (124 bytes) in front of plain uncompressed BI_RGB icon pixels instead of the usual 40-byte BITMAPINFOHEADER. The ICO reader rejects these entries as "not PNG", so icons like a V5-with-ICC sample fail to load. Such entries should load exactly like the 40-byte form. Bitfield compression, unknown header sizes and truncated headers should still be refused with a sensible failure.

Today IsBitmapHeader accepts only a biSize of kBitmapInfoHeaderBytes (40), with one plane and compression 0. Anything else falls through to the PNG decoder, which refuses it as corrupt. V4 and V5 headers start with the same 40 bytes. Their extra fields are masks, colour space, gamma and profile data, and with BI_RGB pixels none of that matters. The palette and rows simply come after the longer header. So I only need to widen the size check to 108 and 124, and skip the extra header bytes before reading the palette.

I'll add constants for the two sizes next to kBitmapInfoHeaderBytes. I'll keep the compression == 0 requirement, so a V5 header with BI_BITFIELDS still goes to the PNG path and fails as corrupt. I could honour the masks, but that is a separate feature. I'll also accept only the exact known sizes rather than any biSize of 40 or more, so odd sizes like 64 stay refused. In LoadImageFromStream, after the PNG branch and before the width/height logic, I'll call reader.Skip(header.biSize - kBitmapInfoHeaderBytes). The subtraction can't underflow because IsBitmapHeader has already passed. If the skip runs past the data, I'll return a Truncated failure so a cut-short V5 header is reported as such.

Tests: the DIB builder needs to emit junk bytes for sizes above 40, so the test proves those fields are ignored. A 1-bit case decoded at both 108 and 124 should check the palette colours of the pixels. The hostile list swaps the old "larger header is not PNG" case for three: an unknown size (64) and a V5 with bitfields, both Corrupt, and a truncated V5 header, Truncated. The sample corpus test should drop its exception for bmp_v5_with_icc.ico.